When the settings panel builds a new image, the number fields (the per-counter seconds texts, the code and key counts, and the detector binding fields) are passed on exactly as typed. A stray leading or trailing space, including a non-ASCII blank pasted from elsewhere, ends up in the image text. The model may then reject the value or store it in a different form. These number texts should be handed over with surrounding whitespace removed, using the same whitespace rules the UI toolkit uses. Values that look right on screen should then gather into the right image. The header comment should also describe the model's role.

Right now GatherImage fills s.seconds, s.codeCount, s.keyCount and s.bindings straight from each QLineEdit's text().toStdString(). The raw field content goes over as is. If a user types " 30" or pastes "12\u00A0", the blank comes along. The model probably parses or encodes these strings, so a padded value either fails there or differs from what ApplyImage shows on screen. The checkboxes, radio buttons and combo indexes all gather from state, so only the free-text number fields have this problem.

I'll add one small lambda inside GatherImage that takes a QLineEdit and returns text().trimmed().toStdString(). All four places will use it, so the rule lives in one spot. I'm trimming with QString::trimmed before converting, not trimming the std::string afterwards or in the model. trimmed() removes any Unicode whitespace, while a byte-level trim on the UTF-8 string would only catch ASCII spaces and would miss a no-break space. Doing it at the control boundary also keeps the model free of toolkit-specific whitespace rules. I won't touch interior whitespace: "1 2" stays as it is and the model decides what to do with it. An all-blank field becomes an empty string, which the model should already handle the same way as an empty edit; that still needs a check. I also need to check whether any validators or input masks on these edits assume untrimmed text, and whether ApplyImage round-trips trimmed values cleanly. The file header comment will be reworded so it says the model (kvm_model.h) holds offsets and encodings.

A test should put a leading or trailing ASCII space and a no-break space into a seconds edit, the code count, the key count and one binding field. It should then check that the gathered SettingsImage carries the bare digits, and that an interior space is kept.